When the computed triangle is so flat that its rounded side lengths look aligned, the window shows a note saying so. The test-facing accessors for the reason text and its short form return an empty string in that case. They should report that note, both in full and in short form, so tests can check it.

Right now Reason() and ReasonSummary_() ask ReasonForOutcome(Problem) and return an empty string whenever there is no no-triangle reason. A near-degenerate triangle is a valid outcome, so it has no reason. The note about rounded sides looking aligned never reaches these accessors, even though the window presents it in the same places. I'm keeping the reason first, since an impossible triangle wins over any note. Only when there is no reason do I fall back to NoteForOutcome(Problem). For the short form I use Note->Summary rather than ReasonSummary, because that helper takes a NoTriangleReason. I'd rather not add separate Note() accessors, because the point is to mirror what the window's text and status panel actually show.

Tests should pin down three things. A flat triangle yields the note's text and summary. A proper triangle still yields "". A no-triangle case still yields its reason unchanged. I should probably check that NoteForOutcome returns nothing for ordinary triangles, and confirm how the window orders reason and note.